The library has no way to tell a host how it behaves in the field. Hosts that ship it want to see, per device, how long opening a bundle takes, how fast the first frame arrives, and how rendering and pasting perform per utterance. They also want occasional free-form diagnostics. Today none of this is collected. The library should gather counters and events in memory with a description of the device and hand them to the host as one JSON document. It should never send anything itself. Reading the data from any thread must not lose events or report them twice.

The public header today covers logging (a log callback and a log level that overrides KA_LOG_LEVEL), bundle queries and the context and session families. Nothing in it lets a host get aggregate numbers back from the library. A log callback gives a stream of lines but no counts, means or quantiles. It also says nothing about the device, which is what a host needs to tell a slow phone from a regression. So I am adding a telemetry section to the header, placed between the logging and bundle-query sections, and backing it with a recorder that the library calls from its own hot paths. ka_create, for example, will time how long it takes to construct the context and record that as "ka.bundle_open_ms" only after a successful construction.

The key design choice is to leave shipping to the host. The library could post data over HTTP itself, but that drags in networking, consent and retry policy that belong to the host. So the surface is small. There are two record calls, one numeric and one text. A read returns a JSON document in the usual size-query style: call with NULL and 0 to get the needed bytes, NUL included, then call again with a buffer. A flush clears the batch, and there is a per-thread last-error function following the existing Conventions.

The tricky part is the gap between a read and its flush. With a plain read-then-clear, events recorded in between are either flushed unseen or shipped again next time. So the first read seals the batch. New events go to the next batch, repeated reads return the same bytes, and flush clears only the sealed batch. That also makes the two-call size query safe: the second read cannot find a larger document than the first. A flush without a read clears everything pending. Recording must stay cheap because it runs per utterance, so it takes one short lock, does no formatting, and allocates nothing once a name is known. Formatting happens at read time, outside that lock.

Memory must be bounded. The limits per batch are 256 names, 4096 text events and 4 MiB of text, with the oldest texts dropped first. A single text is capped at 64 KiB, cut on a character boundary and marked with "cut_bytes". Drops are counted in "dropped_texts" and "dropped_names", and "events" counts dropped events too, so nothing vanishes without a trace. Quantiles come from a fixed-size sketch rather than stored samples, within 1% of the value at rank floor(q * (count - 1)). Recording rejects NaN, infinite values and names that are NULL, empty or over 64 bytes. Invalid UTF-8 becomes U+FFFD so the output always parses. KA_TELEMETRY=off or 0 turns recording off entirely, but every call still succeeds, so hosts need no special-casing.

Other work goes with this. There is the recorder itself with its device probe (CPU model, cores, vector target, onnxruntime and ffmpeg versions, OS). The session code needs hooks for the per-utterance events listed in the header, including the teeth counters when teeth are attached. ka_create needs the bundle-open timing. The exports need updating as well.

Tests should pin down the following. A read followed by recording and then a flush keeps the later events in the next batch. Repeated reads are byte-identical. The size-query contract holds, including cap one short leaving out[0] = 0. Each bound produces the right drop counts and "cut_bytes". Bad names and values return 0. Escaping and U+FFFD replacement produce valid JSON. The quantiles stay within tolerance. The off switch records nothing. Concurrent recorders never lose or duplicate an event across read and flush.